The JSON description layer names its per-type descriptions "spec": the record type is `RecordSpec`, the enum type is `EnumSpec`, and "spec" also shows up in parameters, locals and accessors throughout the header and its implementation. Those names should read as "schema" instead, so that users write `pvl::json::RecordSchema<T>` and `pvl::json::EnumSchema<E>` in their `json_record` and `json_enum` overloads. The header's usage comments, the implementation and the sample descriptions should all use the new names consistently. Behaviour stays exactly as it is: a pure rename.

Today a described record is declared by writing a `json_record(Tag<T>)` overload that returns `RecordSpec<T>`, and enums go through `json_enum(Tag<E>)` returning `EnumSpec<E>`, which `enumeration` builds from name/value pairs. The `DescribedRecord` and `DescribedEnum` concepts check those return types exactly with `std::same_as`. The lazily built statics are `record_spec<R>()` and `enum_spec<E>()`. `read_into` and `write_into` dispatch through them, and `read_record` and `write_record` take the erased record as a parameter called `spec`. Each `Field` keeps its `ErasedField` in a member named `spec_` and exposes it through `spec()`.

The problem is one of vocabulary. What these objects hold is a schema for the JSON shape, so the name should say so, and it should be the same word everywhere. I am moving everything to "schema": the public class templates, the detail accessors, the parameter and local names, and the header's example comments, so that the copy-paste snippets in the docs still compile.

One spot needs thought. `Field` has a member `spec_` and a getter `spec()`. If I rename both to schema, the member becomes `schema_` and sits next to `schema()`. That is fine, but what the member holds is a single field's description, not a schema. So I name the member `desc_` and the accessor `schema()`, which `record` calls as `fields.schema()` when it assembles the `ErasedRecord`. I leave `ErasedRecord` and `ErasedField` as they are, because their names describe type erasure, not the spec/schema idea.

The concepts need the most care. They compare with `std::same_as`, so every user overload must return the new type name. If an overload still returned `RecordSpec`, the name would simply fail to resolve and the build would stop with a hard error. I deliberately add no deprecated aliases: renaming everything in one go keeps the vocabulary clean, and call sites outside the library are probably few. An alias like `using RecordSpec = RecordSchema` would keep old code compiling, but it would leave two names for the same thing.

That sets what else has to change. The implementation file's `find_field` and `read_record` take `spec` parameters and must match the header's declaration names. Only the parameter name changes there, so it is cosmetic but keeps things consistent. The test or sample descriptions for types such as `Minecraft`, `Launch`, `File`, `Pack`, `Method`, `Login`, `Info`, `Call` and `Joined` all need their return types updated. Anything else in the project that declares `json_record` or `json_enum` still needs a search for `RecordSpec` and `EnumSpec`, as does any mention of `record_spec` or `enum_spec`. Error messages such as "missing field", "duplicate field" and the "invalid length … expected struct" text do not mention spec, so user-visible output stays the same.

For testing, no new behaviour exists to pin down. The existing round-trip tests for records, enums, aliases and defaulted fields must compile against the new names and pass unchanged. That shows the concepts still recognise user descriptions and the dispatch still reaches `read_record` and `write_record`. A quick compile of the header's documentation example is worthwhile too, since it is what users copy.